The geometric factor K that the program reports for a quadripole is wrong when electrodes lie below the ground. That happens with borehole grids and with imported positions that carry a depth. Today K always comes from the surface half-space formula, even when some electrodes sit at depth. As a result, apparent resistivities computed from K are off for any layout with electrodes in the ground. K should account for the ground surface above buried electrodes. Every surface line and surface grid must keep exactly the K it has always had, bit for bit, so existing sequences and stored values do not shift.

GetGeometricFactor gathers the four positions of A, B, M and N. Each one comes from the device's electrode table, from the remote array, or from a placeholder filled with kUnusedNode when an electrode is absent. It then applies the half-space formula using inverse distances held as f32, where a zero distance contributes nothing. That formula is only valid when every electrode is on the surface. Z is the depth, and once an electrode lies below the surface the ground's upper boundary acts as a mirror. Each current electrode then has an image as far above the surface as it lies below. The potential at M from A becomes (1/AM + 1/AM') over 4π, where AM' is the distance from M to the image of A, and K is 4π over the combination am − an − bm + bn.

I could rewrite the existing loop so it handles depth throughout. That would alter the rounding of every surface value, because the current path rounds inverses through f32. So I am leaving that path exactly as it is. When any of the four positions has Z > 0, the factor instead goes to a separate helper in an anonymous namespace, computed in long double with std::numbers::pi_v, which needs <numbers> and std::any_of from <algorithm>. At Z = 0 the image term equals the direct term, so the buried formula reduces to the surface one, and the boundary stays continuous in value if not in bits. The helper keeps the existing convention that a zero distance contributes nothing. It returns 1 when all four pair terms sum to zero or when the denominator is zero, so it never divides by zero. One thing still needs a look: whether the placeholder an absent electrode gets has a positive Z, since that alone would send a layout down the buried path.

Tests should do two things. First, they should pin a spread of surface layouts to their exact long-double K values: Wenner, dipole-dipole, Schlumberger, offset odd spacings, and remote electrodes placed or unset. Second, they should check buried layouts against the image formula, including a mix of surface and borehole electrodes.